The same "copy one open file into another" loop exists in three places: attachment saving, copying entries, and the whole-file copy used by mail code. Each copy behaves a little differently, and the whole-file one trusts the size reported at open time and ignores real kernel errors. I want a single copy routine with one well-defined behaviour that every caller uses.

Right now this file has its own `CopyBytes` in an anonymous namespace. It asks `copy_file_range` for 1 << 20 bytes at a time and falls back to read/write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The entry-copying code has an almost identical `CopyBytes` that asks for 1 << 30 per call. The temp-file module's `CopyFileBytes` is the odd one out. It takes the length from `fstat`, so a file whose reported size is 0 but which still has content copies nothing. It stops the kernel loop on any `n <= 0` without checking errno, so a genuine error is quietly retried with read/write after an `lseek`. It also carries a private `Descriptor` class that duplicates `UniqueFd`.

I'll move the entry-copying version into a shared file_copy unit as `CopyFileContents`. It already separates "not supported here" from real failures, and it relies on the kernel having advanced both offsets, so the read/write fallback picks up where the kernel stopped and needs no seek. `CopyFileBytes` moves there too, rebuilt on `UniqueFd` and the shared loop, and its declaration leaves temp_file.h. That means the mail file that calls it must include the new header. This file then just includes it and calls `CopyFileContents` in `CopyAttachment`, which keeps its unlink-on-failure path. Tests should cover:
- an empty file
- a source larger than one buffer
- a cross-filesystem copy that forces the fallback
- a source whose stat size is 0 but which still yields content
- a target left unlinked after a failed attachment copy